The report benchmark no longer matches how the reports are called. The report runners now take one object for the whole ERP context (main and external connection, company variant, lookup mode) plus a per-report request with its own defaults. The benchmark still passes loose connections, a start date, a hand-built provisioning filter and the variant as a boolean, so it no longer builds. It should be brought in line so it times each report, in both variants and both lookup modes, exactly as the application would call it, using each report's own default request.

Today the benchmark defines a report as a function of a main connection, an external connection and a LookupMode. Each entry in the table of reports is a lambda that calls the runner with its own extras. The pending and by-supplier reports get a start date one year before today. Provisioning gets a ProvisioningFilter from January 1 of the current year to today. The company variant is hard-coded as true or false inside the by-supplier and provisioning lambdas. `run` opens erp.db and externa.db from the folder, wraps both in DelayedConnection with the given round-trip time, calls the report, and measures time, rows and statement counts.

The runners have changed shape. runPendingOrders, runOrdersBySupplier, runProvisioning and runSerialCheck now take a session carrying main, external, the company-variant flag and the lookup mode. The first three also take a typed request. ProvisioningFilter has become ProvisioningRequest. None of the old lambdas compile against that, so the benchmark has to follow.

The simplest fit is to make a Report a function of the session alone. `run` builds the session from the two delayed connections, the entry's alternate flag and the mode, and passes it in. `run` therefore needs the alternate flag as a parameter. The Named entries already carry it, and it already picks the "alternate" or "default" folder, so passing r.alternate costs nothing. It also keeps the database folder and the variant flag from drifting apart. The two by-supplier entries then have identical lambdas, as do the two provisioning entries. They differ only through the session, which is how the application chooses between ExtrairBDC and ExtrairDIID. I could instead keep the variant inside each lambda and build the session there, but that would duplicate what `run` already knows and defeat the point of the session.

For the requests, I build each report's default request once from today through its `defaults` function, instead of keeping yearAgo and the hand-made filter. That way the benchmark measures what a user gets without touching the filter. The cost is that the date ranges are whatever those defaults choose. I expect pending and by-supplier to still cover about a year, but I should confirm that in the request code, because a shorter range would change the row counts. The provisioning default probably matches the old January-to-today range; that needs a look too.

A few edge cases remain. Provisioning used to ignore the lookup mode entirely. It now receives a session with the mode, but its header says only the main connection is read, so both mode rows should still print the same numbers. The serial check used to get only the main connection. It now gets the whole session, and it should keep ignoring the external one. The external statement column will show whether that holds. The captured `progress` and the requests must outlive the lambdas; they are locals of main declared before the vector, so that is fine.

There is no unit test for the benchmark itself. What I want to check by running it is the following. Every report builds and runs locally with a round-trip time of 0. The "ExtrairBDC" and "ExtrairDIID" rows still differ, since the variant now comes through the session. The default and variant provisioning rows differ in the same way. The row counts are close to the earlier ones given the default date ranges. The existing provisioning tests already show the pattern I am matching, through the fixture's session with SetBased.